When the user's time separator is unusual, the list file we write cannot be read back correctly. An empty separator, one that starts with a blank or a digit, or one that contains a double quote, a line end or the end-of-file mark produces dates that the next read misreads. Depending on the case, minutes and seconds are lost, the end time is lost, or the whole file fails. Every file we write should read back with the same times under the same settings. The user's separator should be kept wherever it round-trips safely, and ':' used otherwise.

Today `ToLine` writes each date through `PutDateTime` with the settings. That copies `settings.time_separator` verbatim between hours, minutes and seconds, and the field length comes from `DateTimeTextLength(settings)`. The reader already has `IsPlainTimeSeparator`, in an anonymous namespace. It decides whether the one-pass read of the written form may be used: the separator must be non-empty, must not start with a digit, and must not start with ' '. Anything failing that falls to the general rules, which can take the separator for part of a number or skip it as a blank. A double quote ends the field early. A line end or the end-of-file mark splits or ends the file. So the flaw is on the writing side: it trusts a separator the reading side cannot trust.

I'll add `WrittenTimeSeparator`. It keeps the user's separator when `IsPlainTimeSeparator` accepts it and it holds no '"', '\n', '\r' or `kEndOfFileMark`; otherwise it gives ":". For this I move `IsPlainTimeSeparator` out of the anonymous namespace so both sides share one rule. Reading keeps using the user's own separator. I won't copy a `LocaleSettings` per line just to swap the separator. Instead I'll give `PutDateTime` and `DateTimeTextLength` overloads that take the separator directly and keep the settings forms as thin wrappers. `ToLine` must size its buffer from the written separator, because the separator's length changes the field length.

The test should pin `WrittenTimeSeparator` for each case and the exact line text. It should also check that `ForEachLine` with `ReadLine` succeeds, yields one record, and gives exactly equal start and end times. The start is built as day plus milliseconds of day so the equality is exact. Cases that keep the separator are ":", ".", "h", a multi-byte character, "h " (a trailing blank), a tab and ",". Cases that fall back to ":" are the empty separator, " ", " h ", a quote, "\",\"", "\n", "h\r", the end-of-file mark, "0" and "9h".